The printer tests for the 2600 and 52 models each spell out the same table-driven loops twice. One loop checks how a job's state maps to "ended" and a library code. The other checks how the serial number lands in a guarded buffer, and that a non-positive length is refused with error 201 and nothing sent. The copies differ only in the printer class, the canned reply and the case data. A fix to one copy can easily miss the others. The tests should keep checking exactly what they check now, while each test body holds only its own reply and case table.

Today each of these tests declares its own local Case struct and runs its own loop. The job-end tests loop over {state, jobError, ended, code} and call the model's static JobStatusToErrorCode with {state, 0, jobError} and a code preset to -1. They compare both the return value and the code under a SCOPED_TRACE of the state. The serial-number tests call Open() first. Then, for each case, they clear the device record and queue the reply only when the case should succeed. They fill a 16-byte buffer with '#', call Get_iSerialNumber, compare the first n bytes with n clamped to zero for non-positive lengths, and check that the guard '#' follows. For refused cases they also check error 201 and an empty Sent().

The trouble is duplication, not behaviour. The loop bodies for the 2600 and the 52 are identical apart from the class name and the reply bytes. So I want two shared helpers that take exactly those varying parts. ExpectJobEnds takes a pointer to the model's JobStatusToErrorCode and a brace list of cases. ExpectSerialNumberCases takes the reply to queue and a brace list of cases. The serial helper has to reach printer, link, device, family and Sent(), so it probably belongs on a fixture base shared by Printer2600Test and Printer52Test, or as a template over the fixture. I still need to check how those fixtures relate. The job-end helper needs no fixture and can be a free function. Both may need to live in a shared test header.

The case tables stay literally as they are, so the initializer order {length, ok, expected} and {state, jobError, ended, code} must match the helpers' case structs. Edge cases that must survive the move are the following. The reply is queued only for ok cases, so refused lengths must send nothing. Expected strings carry embedded NULs, such as std::string("ABCDEFGH\0\0", 10), so they must stay std::string and not be built from a C string. The guard check indexes buffer[n] with n up to 10, which stays inside the 16-byte buffer. The -1 preset on code matters, because cases expecting code 0 prove that the function writes it.

The tests pin down the same facts as before, only from one place. For the 2600, a short buffer takes the right-hand end ("CDEFGH" for length 6), and the job codes follow that model's table. For the 52, the number is left-aligned ("52AB" for length 4). Keeping SCOPED_TRACE inside the helpers matters, so a failure still names the offending length or state.